The scalar reference model of expm1 for negative inputs, used to check SELU, does not reproduce the SELU routine bit for bit. The SELU routine now fixes the grouping of every step of fdlibm's reduction and rational approximation, because each step's rounding is part of the result. It also returns x unchanged when |x| is below 2^-25. The model still groups several steps differently and has no tiny-input shortcut, so exact comparisons can drift by an ulp. The model should match the routine exactly on every input: NaN, very small, moderate, and past the −1 saturation point.

Today Expm1NegativeModel passes NaN through and returns −1 above the 0x4195B843 bit threshold. It then reduces by k and the split ln2 (0x3F317180 high, 0x3717F7D1 low) and evaluates the rational form. Several steps are written in forms that are equal on paper but round differently from Expm1OfNegative. Among them: hi is formed as x − k·ln2Hi, the correction as (hi − r) − lo, and e as hxs times a quotient. The k == 0 result is r − (r·e − hxs), and the general result scales 1 − (e′ − r) by 2^k before subtracting one. Each of these can land an ulp away from the routine. So the model is no longer a reliable exact reference, and loosening the comparison to a tolerance would hide real regressions.

I'll make every step use the routine's grouping and fusion. That means hi = x + k·(−ln2Hi), c = hi − (lo + r), r1 with the inner fma as the multiplicand, and e = ((r1 − t)·hxs) / fma(−t, r, 6). The three returns become fma(−r, e, hxs + r) for k == 0, fma(r − e′, 0.5, −0.5) for k == −1, and fma(−2^k, e′ − r, 2^k) − 1 otherwise. I'll also add the tiny-input early return. The model spells it as fabs(x) < 0x1p-25f and the routine as absBits < 0x33000000; both mean |x| < 2^-25. I'll place it after the NaN and saturation checks, which is where the routine has it. Negative zero falls into it and comes back as −0. I'll also reword the comment to say each step is grouped as defined.

The vector SELU forms probably need the same regrouping so that all three agree. That still needs a look, along with any tolerance the existing SELU tests allow.

Tests should compare the model and Expm1OfNegative bit-exactly across every branch. The branches are NaN, ±0, values just above and below 2^-25, the region a ≤ 0x3EB17218 where k is 0, the k = −1 band, larger k, and both sides of the 0x4195B843 saturation bound. A dense sweep of negative float bit patterns would cover the rest.